Back buttons are wired up in more than one way across screens. Most content pages use a helper that lives in the content module, and the login screen builds its own back button with a hard-coded image and size. We want one shared back-button component in the UI layer that every screen uses, so the nav bar looks and behaves the same everywhere and the code is kept in one place.

Today ContentListController::viewDidLoad installs its back button with ReturnButton::install from the content module and hands it a weakCall to cancelAction. The same call appears in GeneralViewController, HotActiveViewController, KT_ActiveDetailViewController and the rewards controllers. The login screen is the exception: it calls AccountLook::setBackButton with a 10×17 size and "return.png". Two entry points for one piece of chrome is the real problem. Rewards code also depends on the content module just for a button. I am moving to a single BackButton::install in the ui layer with the same signature, a controller plus a callback. That way every call site becomes a one-for-one swap and the weakCall wrapping stays the same.

In this file the work is an include swap and a renamed call. Title, nib registration and background stay as they are. The old content/ReturnButton.h include needs a look across the project so nothing stale remains. A test should check that each screen gets a left bar item whose tap runs cancelAction. It should also check that the tap does nothing once the controller is gone, and that the login screen's button matches the others.